The scroll bar widget does not react to the keyboard in a way that fits how it is used. When it is embedded, as in a drop-down list, it must never take focus or react to keys. When it is made focusable, a click should give it focus, and the arrow keys should then move the position by the small change.

Today the bar handles mouse clicks on its parts, such as the end buttons and the track, but keyboard behaviour has no test and is probably not tied to a focus setting. The drop-down case matters. Its bar must stay passive: a click in the track must not steal focus from the list, and a Key_Down sent to it must leave the position alone. A standalone bar that opts in through SetCanFocused(true) should behave like a normal control. I would gate both focus taking and key handling on that one flag, not add a separate keyboard switch, so the two cannot drift apart. That probably means setting the Qt focus policy from the flag and ignoring key events while it is off.

The test should pin down several things. With the default setting, a track click leaves hasFocus() false and Key_Down does nothing. With the flag on and SmallChange set to 1, a click on the top button gives focus and steps from 2 to 1. Down and Right each add one step. Up takes one step away.